COUNT=estimate is refused for KIND ODBC today, even when the DSN points at a PostgreSQL, MySql or SqLite database whose statistics the tool already knows how to read. Exports through ODBC to those databases should accept it too, so they can show an estimated total without a full count. The refusal message and the COUNT help text should say that ODBC is now covered.

Right now ApplyCount asks CanEstimateRecordCount about the connection's kind and refuses the value when it says no. Its message lists only PostgreSQL, MySql and SqLite as known kinds. For ODBC the kind alone doesn't say which database is behind the DSN, so the check can only refuse it. The better answer is to decide once connected: the ODBC connection gets a DbmsName from the driver, and the estimate statement is picked by that database. So CanEstimateRecordCount has to let ODBC through at argument time. That means the estimate path has to cope with a DBMS that turns out to be unknown, and how it does that still needs a look. Through ODBC, table names often arrive quoted as "a.b", `a`.`b` or [a].[b]. The MySql statement therefore needs to split on dots outside quotes, and the MySql and SqLite statements need to strip the quotes before the names become literals.

In this file I only change the refusal text and the COUNT help string so they mention these databases through ODBC. The existing SqLite test still expects the old refusal for DSN=shop, and that no longer holds. It should instead check the refusal for a kind that really has no statistics, such as KIND=Text, with the new message text.